The service log tests, like the other test and service sources, do not match the project's formatting style. Concatenated expected strings are laid out inconsistently, one long expectation runs past the column limit, and the namespace-closing comment uses two spaces. The file should be reformatted to the common style so that formatting checks pass and later diffs show only real changes.

This file has two tests, AppendsStampedLinesDayFirstWithLeadingZeros and LogThatCannotBeOpenedEndsTheProcess. In the first, the expected dcf.log content is a two-piece concatenated literal that starts on its own line. The second compares run.console against one long message line. The anonymous namespace closes with two spaces before the comment. None of this affects behaviour; it just differs from what the formatter now produces. The related sources are getting the same treatment: includes sorted, four-space continuation indents, one space before trailing comments, function bodies on their own lines, aligned tables.

So this is a formatter-only pass. I don't hand-tune anything. The first concatenated literal moves up to follow the read_file call, with the second piece aligned under it. The long console message breaks after run.console. The trailing comment gets one space. No literal text, no expected exit code and no assertion changes. Bytes like the three trailing newlines must come through untouched. The existing tests passing unchanged is enough to show nothing semantic moved.